In the tool editor, a value row puts its summary and all its action buttons side by side in one line. When a parameter has several buttons, as many as four, the row gets too wide for a narrow editor window, and the summary is squeezed or the buttons are cut off. Every row should fit at the editor's normal width with its summary still readable.

Right now YdValueRow adds the summary label to the row's horizontal layout with stretch 3. It then appends each TVNCustomPushButton to that same layout, after the label from YdParamRow. On a node with several buttons everything competes for one line, and each button keeps whatever minimum width the custom button class probably sets. That minimum is why the row can't shrink. I'll nest a vertical column in the row with stretch 3: the summary on top and the buttons on a horizontal line beneath it. A trailing stretch on that line keeps the buttons packed to the left. Setting the button minimum width to 0 lets them shrink when space is short.

This has to work when EditorLook() is false, because the constructor returns early before any buttons are made. Then only the summary and an empty button line are built, which should add no visible height. The change pairs with a smaller minimum label width (150 down to 130) and a wider default editor size (520 to 600 wide). A test should check that the summary sits above the buttons, that the button order stays the same, and that a four-button row fits at the default width.